Opening a PDF can use a huge amount of memory even when the file is small. While the catalog is read, the page tree's inherited attributes are copied into every page below a /Pages node. Named destinations are also copied into the name table and into page dictionaries. A crafted file can make one large array be shared by many pages or destinations, and the copies then multiply without limit. Reading the catalog should stop with the usual limit-exceeded error once the total amount copied passes a fixed bound, and ordinary documents should still open.

Today every copy made while reading the catalog is a plain Clone. TraversePages clones the inherited dictionary for each /Pages node and clones each inheritable key (/Rotate, /MediaBox and the rest). It then clones every inherited value into each /Page that lacks it. AddNamedDest resolves references and clones the destination array into FNamedDests. PreloadReferences replaces a name or string with a clone of the matching named destination. None of these copies is counted, and each is cheap in the file: a single reference or name. So the cost is set by how many places share a value, not by the size of the file.

The existing kMaxDeepCopyObjects and reference-chain limits guard single resolutions, not the sum across the catalog. I want one running budget instead. FCopiesLeft is reset to kMaxCatalogCopies at the start of ReadCatalog, and each copy subtracts the number of objects it holds. The count must be taken by walking the value: arrays, dictionary values, a stream's Dict and an indirect object's Value. Top-level size alone would let a small wrapper hide a deep tree. I walk with an explicit stack so nesting depth cannot overflow the call stack, and nulls count as nothing. Charging per object rather than per copy call is what keeps the bound tied to real memory.

I add two helpers, ChargeCopies and BudgetedCopy. ChargeCopies only counts and throws ELimitExceeded once the budget goes negative. BudgetedCopy returns null for null, otherwise charges and then clones. That lets the page-inheritance call site drop its explicit null check. AddNamedDest's resolved references are new materialisations rather than clones, so they get ChargeCopies alone before the final BudgetedCopy into the table. The budget lives in an int64 member and the count is int64, so subtraction cannot wrap.

Separately, object-stream members can overlap by pointing every offset at one large array, which multiplies a small stream the same way. ReadObjectStreams should track the bytes read across members and fail past about twice the decoded size plus 1024. /First is clamped to the data size before being added to a member's offset, so a huge /First cannot overflow the sum. Tests should pin down three things. A page tree or name table sharing one large array many times throws the limit error. A normal document still loads. A stream whose members all overlap is rejected.